The end-to-end log is wired into the main window. The window reads MORVANE_E2E_LOG itself and carries a log path and its own log-writing method, so test instrumentation sits inside production UI code. Tests can only turn the log on by setting and unsetting a process environment variable around building the window. The program should decide whether to log, and the main window should only announce that what it shows has changed. The log must still follow the main window's own changes as well as the other windows.

Today MainWindow's constructor calls E2eLogPath(), and when the variable is set it installs an E2eWindowWatcher on qApp whose callback is UpdateE2eLog. ImageFileChanged and RefreshHostList also call UpdateE2eLog directly. That is why the test has to qputenv, build the rig, then qunsetenv. I'll invert the dependency. MainWindow emits a ShownChanged signal wherever it used to call UpdateE2eLog and exposes Ready() publicly. E2eLog takes the MainWindow and a path, is parented to the window, connects to ShownChanged and installs itself as the application event filter. main() creates it only when the variable is non-empty. E2eLog's Write skips the write when the window isn't visible and forces doItemsLayout on hostList and imageList, because rows are laid out lazily and their positions are needed now.

The log must exist before the window shows, so that the first layout and the ready line reach it. In the test I build the Rig unshown, attach an E2eLog with the temporary path, then call rig.Show(). Beyond what the test already checks for widgets, rows and the other windows, I'll add a check that the main window's own changes are followed. After double-clicking A.DSK the disk must be open, and the log must eventually contain the captionLine.text line with the caption's current text. That proves ShownChanged reaches the log.